The main window's pickers ("清晰度", "输出", the dashboard's speed unit) take their choices from WindowText as untyped lists of maps with "value", "title" and "description" keys. Each view reads these keys by hand, so a typo or missing key fails silently at runtime. The same ad-hoc shape repeats in the language setting and the merge editor's camera picker. The "叠加仪表盘" off/on choice has no list from C++ at all. The library's count texts also sit in the window's text holder, though they belong to the library view. I want these option lists exposed as proper typed models, a dashboard choice added, and the library texts moved to their own home.

Today WindowText is a QML singleton with three static functions, exportQualityOptions, outputLocationOptions and speedUnitOptions. Each builds a QVariantList of QVariantMaps on every read and exposes it through a CONSTANT Q_PROPERTY. Only the quality list carries a "description". The class also holds Q_INVOKABLE statics for the library's count texts: eventCount, deleteButton, mergeNextButton, deleteConfirmation, deletingDetail and emptyCategoryTitle. Next to them are sidebarToggleHelp, folderUrl and resultMessage, which are about the window and stay.

The weakness is the map shape. Nothing checks the keys, and every picker in QML indexes modelData by string. LanguageSetting::options and MergeEditorController::cameraOptions repeat the same pattern, so one shared list type fixes all of them. I'll use a ChoiceListModel built from a vector of Choice records holding a value, a title and an optional description. I could keep QVariantList and only document the keys better, but that gives no roles for QML and no single definition. A real list model lets the views bind to named roles and the C++ state the shape once.

Because the models are QObjects, WindowText stops being all-static. It owns four model pointers as children, created in the constructor from free helper functions in an anonymous namespace. The getters become const members returning the pointers. The Q_PROPERTY types become orvane::ChoiceListModel*, fully qualified so moc and QML resolve them. The new dashboardOptions has values false and true, titled "不叠加" and "叠加", so Choice's value has to hold a bool as well as a string. Probably it is a QVariant. Speed unit and output location pass an empty description. Ownership through the parent means no explicit deletes. Since the properties are CONSTANT, the lists are fixed at construction. That fits how the language setting works: texts are chosen before the first text is made, so translated titles built once are fine.

The library texts move to a new LibraryText class with the same translations under the "LibraryText" context. The translation files need their context updated. mergeNextButton does not appear among the moved texts, so I still need to check whether its caller went away or moves somewhere else. The QML views have to switch from WindowText to LibraryText for those calls, and every picker must use the model's roles instead of modelData maps. LanguageSetting and MergeEditorController get the same treatment. The merge editor also now takes a MergeViewModel directly instead of the whole MainViewModel, so its QML binding changes too.

Tests should check that each model has rows in the expected order with the right value and title. Quality descriptions should be present, and the other lists should have empty descriptions. The dashboard values must come through as real booleans, not strings. The library texts should still put the count or category name into their strings.